`velmora import -o /dev/stdout` should only print the history, but when stdout goes to a regular file it writes a dates file beside the output as if it were an ordinary history file. Any output path that is really a stream, device or /proc entry, including one reached through symlinks, should get no dates file. Separately, an unknown `--date-format` value is reported without saying which option was wrong. It should be reported against `--date-format`, say to use mdy or dmy, and still exit as bad input.

Right now `run_import` decides whether to write the dates file by calling `::stat` on the output path. It treats the output as regular when stat fails, meaning a new file, or when `S_ISREG` holds. Stat follows symlinks, so `/dev/stdout` redirected into a file looks regular and gets a dates file beside it. That is wrong: the user named a stream, not a data file.

I'll move the test into a small helper. It keeps the early answer when stat sees a non-regular file. Otherwise it resolves the path with `realpath` and refuses anything whose resolved form starts with `/dev/` or `/proc/`. If `realpath` fails, the file probably doesn't exist yet, so it counts as a data file, which matches the old stat-failure case. The buffer from `realpath` has to be freed, hence `<cstdlib>`. Matching on the resolved path is simpler than listing special names like `/dev/stdout` and `/dev/fd/1`. One thing needs checking: whether `realpath` on `/dev/stdout` stops inside `/proc/` or follows the descriptor link through to the redirected file. If it goes all the way to the file, the prefix test won't catch it. A test should pin this down for `-o /dev/stdout` with stdout sent to a file, alongside a plain new file and an existing regular file, both of which must still get their dates file.

For the bad `--date-format` value I'll call `report` with `--date-format` as the location. The message becomes "use mdy or dmy", and I'll return `kExitBadInput` directly. That is probably the same code `bad_input` returns, so tests on the exit code and the new message text are worth adding.